When dbl_flush reaps a writer child that was killed before it recorded any result, the shared result is still the "running" value. That child is reported as a generic bad result code, which says nothing useful. It should instead be reported as a lost writer, with its exit status, in the same way a lost writer is reported at the end of the run. If the child ended the run itself and already explained why, no report should be made.

Right now the reaping loop calls waitpid with a null status pointer, so it never learns how the child ended. After the loop, any misc->rval that is neither RV_WRITE_DONE nor 1 gets message 104 with the raw rval. That includes RV_RUNNING, the value the child still holds when it was killed before setting a result. So a killed writer looks like an odd return code, not like a lost writer.

I'll collect the status whenever waitpid returns a positive pid and store it in child_status. If rval is still RV_RUNNING, I report message 103 with that status, which is probably the message the end-of-run path uses for a lost writer. The exception is when misc->einfo.done_flag is set, because then the child ended the run and already explained why. Message 104 stays for the other unexpected values. On ECHILD no status is collected, so child_status keeps whatever it held before. I still need to check how child_status is declared and initialised. A test should kill the writer before it sets rval and expect 103, and should also confirm done_flag suppresses the message.